Mode 9 can only weight vertices from the bone segments built from the drawn bone markers. Users want to bind an MQO model to the skeleton of an existing MDX at a chosen frame, optionally only to some of its bones. For that, the same weighting rule has to work from distances computed elsewhere.

Right now blend_vertex does everything in one step. It measures segment_distance from the vertex to each bone_segment, takes the smallest, ranks each segment by closeness_weight against it, and keeps up to `most` candidates, with `most` clamped to 1..max_blend_weights. Binding to an MDX skeleton means the distances come from another source: each bone's distance is the minimum over its own segments, and bones the user did not pick are set to infinity. I don't want to copy the ranking rule. Instead I split the loop off into blend_by_distance, which takes one distance per bone, indexed by bone number. blend_vertex then only computes the distances and passes them on, so its behaviour stays as it is.

There is a new edge case. If every distance is infinite, the minimum is infinite and closeness_weight(inf, inf) is probably meaningless. So when the least distance is not finite, I return an empty result. The header comment has to say that an infinite distance takes no part. I still need to check that closeness_weight gives 0 for an infinite distance when the least is finite. Tests should pin down: an empty span gives no weights; all-infinite gives no weights; a mix of infinite and finite distances weights only the finite bones, with their bone indexes kept; and blend_vertex results are the same as before.